When the dora indicator list has room for exactly one more indicator but no room for the -1 terminator after it, dora_init still appends an indicator. That overwrites the last slot and leaves the list unterminated. In that case it should treat the list as full: it should draw nothing from the wall and leave both the dora list and the ura indicators unchanged.

The existing test already covers a dora list that is completely filled. There, dora_init draws no tile and the wall stays at 132. The case it misses is when only the final slot, kDoraList - 1, still holds -1. The free-slot search probably finds that slot and writes a new indicator into it. That drops the terminator that readers of the list rely on, and it probably also draws a tile and writes a matching ura entry. The real rule is that appending needs two slots, one for the indicator and one for the -1 after it. So the capacity check should require that the first free slot is before the last index, not just that a free slot exists.

I want the guard to run before anything is drawn, so that the wall, the dora list and dora_ura all stay untouched. The test sets up that exact layout, copies dora_ura, and calls dora_init again. It then checks that the wall still has 132 tiles, the last slot is still -1, and dora_ura equals the copy.